If an upload of the study log is in flight, the connection dies, and the application is restarted shortly afterwards, the next run should still treat the batch as in doubt for the full grace measured from when the connection died. If it measures from when the batch was sent, it may send the batch again while the server still processes the first copy late, and study time would be counted twice.

An existing test, TheGraceCountsFromWhenTheConnectionDied, already pins this rule within a single run. The case that worries me is a restart. Here the send happens, the server holds the request, and passGrace runs before the sync reports its end. So by the time the connection dies, a full grace has already passed since the send. The next run is launched only 10 seconds after the death. If the state carried into the new run holds only the send time, or loses the moment of death, that run will decide the grace is over and upload again. The late copy on the server would then land as well, and time would be counted twice. I suspect that is what happens today, but I still need to check what the engine persists between runs and from which timestamp it measures the grace after a launch.

The test should pin down the whole sequence. After the relaunch, sync() returns kUploadInDoubt and uploads() stays at 1. Once the server processes the late request, sync succeeds with no second upload. expectBalanced(120) then confirms the study time was counted exactly once. If the engine fails this, it probably needs to record the time of death durably with the in-doubt batch and count the grace from that time on launch.